Behaviours that have already left their scene but are still held in the kept or trash lists can outlive the scene container. When they are deleted later, they still point at the destroyed container and reach it. Deleting such behaviours after their container is gone must not touch it.

Today a behaviour that leaves a container can sit in the static kept() or trash() vectors until doneTrash() flushes and deletes them. It still reports the old container through getScene(). The CMC_ObjectsContainer destructor frees its table and objects but does nothing about these pending behaviours. A behaviour deleted afterwards therefore works against a dangling scene. The container cannot find them through its own objects list, because they have already been removed from it. So the fix has to come from the behaviour side. I am adding a static CMC_BehaviourBase::containerGone(container) and calling it first in the container destructor, before the table is deleted.

containerGone walks both lists. Either list may be null. It skips entries that are not behaviours and those whose scene is some other container, and calls leaveScene() on the rest. It needs a declaration in the header and <initializer_list> for the two-list loop. I still need to check that leaveScene() only detaches the behaviour and does not remove anything from kept or trash while I iterate, and that it does not call back into the half-destroyed container. A test should discard a behaviour into trash and keep another, destroy their container, then flush the trash and check that the container is never reached. Behaviours belonging to another container must keep their scene.